The tarvonel command-line tool has no way to report which version is installed. `tarvonel --version` should print the program name and version and exit successfully. The main help text should mention this option so users can find it when reporting problems or checking an install.

Right now `main` looks at the first argument only for `--help`, `-h` or `help`. It prints `kUsage`, returning 2 when there are no arguments and 0 otherwise. Any other first argument is taken as a command name and erased from `args` before dispatch, so `--version` would probably go down the unknown-command path. I'll add a check just after the help check, before `command` is taken. It prints "tarvonel " followed by `TARVONEL_VERSION` and returns 0. Putting it there keeps it at top level, like `--help`, rather than making it a subcommand. I'll also extend the closing line of `kUsage` so the option shows up in the help.

I still need to confirm that `TARVONEL_VERSION` is actually defined for this target, probably by the build system. If it isn't, I'll have to add it. The help check runs first, so `args` is never empty when the version check runs. A test should pin down the exact output line, the zero exit status, and that the usage text mentions `--version`.